The store tool's check command can tell me that a store is inconsistent: lost blocks, chains shared by two records, broken chains, wrong counts or lengths. It cannot fix any of it. I want a way to mend those problems without losing any record, with a backup of the files taken first. It must not touch a store that another process has open. It should exit 1 when something could not be mended.

Right now main hands each command name to its run function: info, dump, check, create-roster, import-csv, export-csv, delete, pack and clear. Anything else gets the "unknown command" refusal. The only consistency command is check, which reports and exits 1. The way to fix a damaged store is to clear it or re-import it, and both lose data. So I'm adding a `repair` command dispatched to runRepair, declared in the tools header next to the other commands. Its usage text has to spell out what it does: free lost blocks, copy shared chains, cut broken chains, correct counts and lengths. It copies the files to NAME.repair-backup-TIME before anything else and refuses while the store is open elsewhere. I'm also rewording check's line so it says the problems come out in words, since repair works on the same list of findings.

I'm making this a separate command and not a flag on check, because check should stay read-only. The existing exit codes still fit: 2 for a refusal with nothing changed (for example the store is open elsewhere), and 1 when something could not be mended. The actual logic still needs writing in the tools sources. Tests should cover these cases. A store that check flags should come out of repair passing check, with every record still there. The backup files should exist. A clean store should exit 0. A store held open by another process should exit 2 and be left untouched.